When a note's window shuts down, waiting for its file work only covers a write in progress. A pending read or comparison, or work that a finished write's report starts, can go unreported. A stuck write also blocks shutdown forever. Closing should deliver every pending report but give up after a time limit and tell the caller.

Today finish() loops while m_writing is set, waits on the pool and delivers queued meta calls to this object. Only start() sets m_writing, though, and run() sets nothing. If only a comparison is pending, finish() returns at once and its done callback never runs. The same happens when a write's finished callback starts a run(): m_writing is already false, so the loop stops before that report arrives. I don't want to widen m_writing, because it means "a write is under way" and the request-again logic probably depends on that. Instead I count tasks handed to the writer and decrement the count in each queued report, so reports that ask for further work keep the loop going. waitForDone() with no limit can hang, so finish() takes a timeout and returns false if the deadline passes. The deadline's remaining time shrinks across loop turns.

Every caller of finish() needs a look, because each must now pass a timeout and decide what to do on false. I also fix the class comment to say "note". Tests should cover three cases. A lone run() report is delivered by finish(). A write whose report starts a comparison has both reports delivered. A blocking task makes finish() return false within the timeout.